Several configuration screens each carry their own private copies of the same small widget-building helpers: one that makes a captioned label with an object name, one that makes a captioned group box with an object name, and in some screens a font helper too. The ADSL configuration screen is one of them. These copies are identical and drift risk grows with every new screen. The screens should build their named widgets through one shared facility instead of their own copies. Nothing visible should change: every widget keeps its object name, caption, parent and layout.

Today the ADSL screen defines three helpers in its anonymous namespace. `lineEdit` creates a QLineEdit under a parent, sets its object name from a Latin-1 C string and applies a maximum length when the given length is above zero. `label` does the same naming job for a QLabel with a caption, and `frame` for a QGroupBox with a caption. The constructor uses them for the port, phone-size, ATM circuit, EDC and DNS sections. The Nokia modem screen has the same `label` and `frame` bodies almost word for word, plus a `sansSerif` font helper. Each helper sits in an anonymous namespace, so there is no link clash, just repeated code that has to be kept in step by hand.

The common part of all three is "construct a widget with these constructor arguments, then give it an object name". So I put one function template, `named<T>`, in a shared `shell/screenparts.h`. It takes the name and forwards the remaining arguments to T's constructor. That covers QLabel with a caption and parent, QGroupBox with a caption and parent, and a bare QLineEdit with only a parent, all from one definition. Moving `label` and `frame` into the header unchanged would also remove the duplication. But every new widget type would then need its own near-identical function, and `lineEdit` would still do its own naming. The font helper moves to the same header as `classicFont` for the Nokia screen.

In this file I drop `label` and `frame` and call `named<QLabel>` and `named<QGroupBox>` directly with the same names, captions and parents as before. `lineEdit` stays, because its real job is the maximum-length rule. It now gets its widget from `named<QLineEdit>(name, parent)`. The combo box and the `DottedQuad` fields keep their existing construction; I only swap in the shared helper where the shape matches exactly.

Edge cases to keep in mind:
- The shared helper has to turn the name into a QString the same way the old code did, with `fromLatin1`. The names are plain ASCII, but the lookup by object name must not change.
- Argument order matters. The name comes first, then the constructor arguments in the order the Qt constructor expects: caption before parent.
- The circuit fields are parented to `circuitValuesTitle`, a label, not to the group box. That must stay as it is, since the layout positions them over the caption's blanks.
- The header needs whatever includes the template requires. I should check that this file still includes QLabel and QGroupBox, or gets them through the header.

Beyond this file, the Nokia screen switches to `named` and `classicFont` and loses its local copies. Other screens probably carry the same helpers and are worth a look so the cleanup is complete rather than partial. The screen activation handling is being reworked alongside, but it does not touch this constructor.

A test should pin down that nothing observable moved:
- Each widget is found by its object name (for example `optionsPort`, `circuitValuesTitle`, `vciValue`, `maskAddEDC`) and has the expected caption.
- Each has the expected parent, in particular the circuit fields under the label.
- `minSize` and `maxSize` still have maximum lengths of 1 and 2.
- The circuit fields still keep the default limit, since a length of 0 means none is set.

A small direct test of `named` should check that it sets the object name and forwards the caption.